The `KnobProcessor` constructor's parameter list, and the benchmark setup that builds a `TreeOnlyProcessor`, are wrapped by hand in a way that doesn't match the project's formatter output. That makes format checks fail or cause noisy reformatting in unrelated edits. Bring these call sites in line with the formatter, with no behaviour change.

The `KnobProcessor` constructor passes "Knobs" and a braced list of five `param` calls (gain, trim, amount, freq, clip) to `velmora::TreeOnlyProcessor`. It is aligned so the continuation lines hang short of the opening parenthesis, and it probably runs past or disagrees with the configured column limit. This is probably the result of a rename to the velmora namespace that changed the prefix length without reflowing. The benchmark's `KnobPaint` has the same kind of drift around its `juce::AudioParameterFloat` argument.

I'll reflow both to what clang-format produces rather than picking my own alignment. For the constructor, that means breaking after the opening parenthesis and packing the params two per line. Nothing semantic changes: same ranges, defaults, order and IDs. No new test is needed. Existing tests and benchmarks should still build and pass, and a format check should come back clean on these files. Other call sites touched by the same rename probably deserve the same pass.